The finance module has no registered screen for reversing write-offs on payable titles. That screen's key cannot be resolved when the finance screens are set up, so the action is unavailable. It should be registered alongside the other payables screens.

RegistraTelasFinanceiro registers the finance screens by class-name key, each through TelaDe on its form. The payables group holds TFormCPRPag and TFormCpagAprov, and the receivables and subsystem 12 screens follow. Nothing registers the payable write-off reversal form. Other parts of the project, probably menus or the dispatcher, would look it up by name, so that lookup finds no screen today. The fix follows the existing pattern. I include the payables header for FormBaiEstCP with the other payables includes and add one RegistraTela call for "TFormBaiEstCP" in the payables group, with a short comment, since the class-name key is what callers use to find it.

The dispatch test listing keys whose screen is not built yet should now name the formbaiestpag key with TFormBaiEstCP. I will update that expectation and confirm the list still matches the registry. The form's own header and implementation need a look to make sure FormBaiEstCP exists and builds.